The Qt main window still shows pages through the app-local fallback page view, a stopgap, rather than the shared presentation layer's page view. This splits text layout, reveal timing, nonstop handling and click-to-finish between the window and a temporary widget. I want the window, its menus and the story host to drive the real page view. The menu actions (high-contrast outline, nonstop, font dialog, 4:3 balance) should keep behaving as they do today. The goal is a single page implementation, with no duplicate logic left in the window.

Today the menu handlers in this file talk to FallbackPageView. The contrast toggle calls refreshPage. nonstop1Click holds the nonstop logic itself: it flips the timer with setTimerActive, clears the tag with setTag(0) so that a waitTicks in progress ends, and calls onPageClicked when nonstop turns on. font1Click reads the page's font(). balance1Click takes the scroll-bar width from FallbackPageView::kScrollBarWidth. The window constructor, the host's waitTicks loop and the headers are tied to the same class. That is why the swap to presentation::PageView has to touch all of them at once, including the forward declaration and the member type in the header and the includes in the tests.

Nonstop is the part that needs the most care. I could copy the timer and tag calls onto the new view. Instead I want the view to own that state behind a single setNonstop call, since the waiting itself now moves into the view's waitTicks. The window should stop reaching into the counters, but setNonstop must still end a pending wait, and I keep a comment saying so. There is also the old onPageClicked path, which finished the page when nonstop turned on. I still need to check that setNonstop covers it. The contrast option now marks m_story.page.layoutDirty and calls repaintPage, so the outline change takes effect on the next paint. textFont replaces font() because the text face differs from the widget's own font.

Tests should cover a few things. Toggling nonstop during a waitTicks must return control. The font dialog must open on the current text font. The balance action must still subtract PageView::kScrollBarWidth when it computes the client size. Toggling contrast must repaint with the new outline.